The library list widget remembers which playlist entry is currently playing as a plain pointer. It is cleared by hand only on a few paths: releasing all data, deleting one list, deleting all lists, and finishing playback. If the entry is destroyed any other way, the widget keeps a stale pointer. Later calls such as `playingEntry()`, `OnSetPlayingList`, `OnPlayOldList` or `OnActPlayThisList` then touch an object that no longer exists. The remembered playing entry should read as "none" as soon as the entry is gone, however it goes.

Today `m_pPlayingLibChunk` in `QLibraryPlayListWgt` is a bare `QLibraryChunk *`. Correctness depends on every code path that destroys an entry remembering to null it. `ReleaseDatas` does this after deleting all entries. `deleteList` does it when the removed entry is the playing one. `OnActDeleteAllLists` does it when the playing entry is among the removed ones. `OnFinishPlayList` clears it as well. Everything else trusts the pointer. `OnActPlayThisList` and `OnSetPlayingList` call `SetIsPlaying(false)` on it, `OnPlayOldList` reads and writes its playing flag, and the public `playingEntry()` hands it out to other widgets.

The root problem is that the lifetime of a library entry is not owned by this widget alone. The file list side is being reorganised so that it no longer holds its own raw current, playing and "All Recordings" entry pointers. Entries can probably disappear by roads this widget never hears about. Another manual clear at each new deletion site would only move the hole somewhere else. What I want is a reference that reads null once its target is destroyed, by whatever road.

The project already has an item-reference mechanism in `library/libraryitemids.h`. I'll make the member a `LibraryItemRef<QLibraryChunk>`. It is assigned from a raw pointer as before, read through `get()`, and reset with `clear()`. QPointer is the obvious Qt tool, but it needs a QObject target, and `QLibraryChunk` is probably not one. A destroyed-signal connection has the same limitation. The header gains includes for the reference type and for `qlibrarychunk.h`, since the template likely needs the complete type. `playingEntry()` returns `m_pPlayingLibChunk.get()`.

I'll keep the existing explicit clears. They cost nothing and document intent at the places where we know the entry is leaving. Comparisons such as `entry == m_pPlayingLibChunk.get()` in `deleteList`, and the `std::find` over `removed` in `OnActDeleteAllLists`, run before the entries are actually deleted, so the reference is still live at that point. In `ReleaseDatas` the entries are deleted first and the clear comes after. With a weak reference that clear becomes redundant but harmless. In `OnSetPlayingList`, if the incoming chunk is not held, the old entry is still un-flagged. That behaviour should stay as it is.

Every dereference site switches from `->` to `.get()->` after a `.get()` null check. Each site reads the reference for the test and again for the call. That is fine because nothing in between can destroy the entry.

A test should pin down the following:
- Delete the playing entry through `deleteList`, through delete-all and through `ReleaseDatas`, and confirm `playingEntry()` returns null.
- Delete it by some route that bypasses these slots, and confirm the same null result.
- After that, `OnPlayOldList` and `OnFinishPlayList` should be no-ops.
- `OnActPlayThisList` on another list should flag only the new entry and not crash on the old one.